The show-course tool's test file has drifted from the project's formatting style. There are stray blank lines after the using-declaration, and one statement in SetUp is indented too deeply. The list of expected output names is wrapped unevenly. A trailing comment has extra padding, and a long EXPECT_TRUE condition breaks at an odd point. Other files are being brought to the same layout at the same time. The file should match the formatter's output so that later changes show only real edits, with no whitespace noise. The tests must check exactly what they check today.

The test file for the show-course tool builds a store in the ShowCourseTool fixture. SetUp sets callbacks such as firstName, secondName and log, then finds patient "ABC1234". The tests run the tool and compare its output line by line. Nothing about that behaviour is wrong. The file has simply stopped matching the formatter's layout. The other files changed alongside show the same kind of reflow: aligned column lists, one-line short functions, if/else bodies moved to their own lines, re-aligned trailing comments, and rewrapped string literals. That tells me the job is to run the formatter across the project, not to hand-fix one file.

The layout problems here are small. Two empty lines sit between the using-declaration for StoreTest and the line() helper. The firstName assignment in SetUp is indented two columns deeper than the lines around it. The names list in NewestCourseWithItsRecordsAndIncrements packs seven, six, seven and then one entry on its rows. The comment "schedule of types III and IV" is pushed far right. The EXPECT_TRUE in PrintsControlCharactersOfStoredTextsAsEscapes splits its condition in the middle of the nested parentheses.

I let the formatter decide the layout rather than picking one by hand. If I hand-wrap the list, the next formatter run undoes it, and the noise comes back in some later, unrelated change. So the names list becomes an aligned grid with the same 21 entries in the same order. That order matters, because the loop compares run.lines()[i] against names[i]. The control-character condition breaks after the top-level "||". The newline and tab tests stay on the first line and the range check goes on the next. The comparisons stay exactly as they are: at least 0x20, not 0x7F, and either below 0x80 or at least 0xA0.

I need to be careful that nothing meaningful moves. No string literal may change, including "Left\\relbow\\x9b" and "Methotrexate\\nFolic acid". No numeric bound may change, such as the "- 29" offset and the first + 28 index. The "<<" diagnostics must stay attached to the same EXPECT_TRUE. The stray-indented firstName line must keep the same lambda returning "Mary". Only its indentation changes.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes as it does now. Running the formatter again should then produce no further edits to this file, which shows it is stable under the project's style.